Today the write-failure tests only cover output that never gets out: a full disk, a closed descriptor, a broken pipe and a hung-up terminal. They do not cover a result line that has been written but whose final close of standard output fails. That case should also count as a write error, with the line still printed, the message "write error:" plus the errno text, and exit status 1. Without a test for it, a program that ignores the close result would pass unnoticed. The usage tests also miss a bare relative invocation with no arguments.

The write-failure test loops over output kinds, each paired with an errno, and every case expects empty stdout, a stderr line "./rr: write error: " plus the message, and status 1. Each failure modelled so far stops the line from arriving, so empty stdout is always right. Nothing exercises the path where the write succeeds and only the close of descriptor 1 fails. A program that flushes and then ignores what close returns would pass every current case. To pin that down I need a child whose close(1) fails while its writes go through.

I am adding an unclosable output kind. In the child, before exec, the harness installs a seccomp filter that returns EIO for close with a first argument of 1 and allows everything else, after setting no-new-privs. If that setup fails the child exits with 125 so the test sees a clear failure and no misleading one. Injecting the error at the syscall is better than trying to find a real device that fails on close, since that is not portable. Each case now carries a written flag. When it is set, the expected stdout is the real result line. Its timestamp varies, so I use timed to capture the time and line(t, 1, 7) to build the expected text. stderr and status stay as in the other cases.

Under qemu-user the filter call appears to succeed but has no effect, so the case is skipped when emulated() is true. The check that a rejected run still produces usage stays as it is. I also add a usage check for a bare "./sub/dice" with no further arguments, so the name is echoed as invoked even when no arguments follow.